MCP servers that kiv starts are never stopped. They are left running when a server is dropped, when a connection is abandoned partway, and when kiv exits. Anything a server forks is left running too, so stray processes pile up. Servers should end together with kiv, along with everything they spawned, including when kiv is killed by Ctrl-C or SIGKILL.

Today McpServer holds a bare Child. connect_mcp_server calls detach() on it, and the class comment says the process is never waited for and never killed. Dropping a server only closes our ends of its pipes. A server that ignores end of input, or one that has forked helpers, keeps running. I'll replace the Child member with an McpProcess that owns the server's own process group. Dropping it sends end of input, then SIGTERM and SIGKILL to the group, and waits. McpTransport's write_all and read_line switch to process_.stdin_fd() and stdout_fd(). The test helper that builds an McpServer from a Child wraps it in McpProcess.

Ending one server at a time would add up every grace period in sequence. So I'm exposing begin_end and finish_end, and the registry's end_servers runs begin on all servers before finishing any. I'm also exposing group() so tests can check the group. The test should cover a forking server whose child ignores SIGTERM. It should check that each server has its own group, separate from ours, that the server sees eof, and that every member of both groups is gone afterward. Dying by SIGKILL probably still needs a parent-death signal inside McpProcess, and that part still needs a look.